We have no test showing what happens when a peer in the swarm sends corrupt data. A peer that claims every piece and answers each request at once with garbage should never get a single bad byte to the HTTP reader. The stream should still finish with the exact file once an honest, slower seeder supplies the real pieces. Today the test swarm cannot produce that situation: the seeder's upload limit has no effect on loopback, and nothing can pose as a lying peer. Without this, a hash-failure path that stalls or serves garbage would go unnoticed.

The swarm helpers have a `Tracker` that answers announces from a set of ports (`ports_`, guarded by `mutex_`). They also have a `Seeder` that builds an `lt::session` on 127.0.0.1 with an upload rate. To test a corrupt peer, I need two new things from this file. The tracker has to name a peer that never announces. The honest seeder has to really be slow, so that the liar wins most first copies and libtorrent actually hits hash failures.

The slowness is the subtle part. libtorrent treats loopback peers as local, and I believe local peers fall outside the global rate limits by default. So the `upload_rate` given to `Seeder` probably does nothing in these tests. One option is to put limits on the local peer class. Another is to bind to some non-loopback address. I would rather say directly that every peer is global. An `lt::ip_filter` covering 0.0.0.0 through 255.255.255.255, mapped to the bit for `global_peer_class_id` and installed with `set_peer_class_filter`, does that in one place. A comment explains why, because otherwise it looks like dead configuration.

For the bad peer, I could run a second libtorrent session over corrupted files. But libtorrent checks its own data before it uploads, even in seed mode, so it would not reliably send garbage. A small raw-socket peer is deterministic. It listens on an ephemeral loopback port and reads the 68-byte handshake. It hangs up if the info hash at offset 28 is not ours. Otherwise it replies with a handshake whose reserved bytes are all zero, so it advertises no extensions and the client must get metadata from the honest seeder. It then sends a full bitfield (high bit first, trailing bits zero) and an unchoke. After that it ignores everything except 13-byte requests (id 6) and answers each one with a piece message filled with 0xEE, counting blocks served. Keep-alives are skipped. A length over 1 MiB, or a requested block over 128 KiB, ends the connection so a confused client cannot make it allocate without bound. Send uses `MSG_NOSIGNAL` so a closed socket does not kill the test process. The info hash comes in as hex and is turned into 20 raw bytes.

Lifetime needs care. There is an accept thread, and each connection gets its own serving thread. The destructor sets `stopping_`, shuts down the listener and every connection to unblock `accept4` and `recv`, joins the acceptor first and then the rest under the mutex, and closes the fds. `AddPeer` and `RemovePeer` take the tracker's mutex because announces are answered on another thread. The test removes the peer after the read so later tests do not see it.

Other parts have to move with this. The stream core currently only logs `hash_failed_alert`. A failed piece loses its deadline, so a reader waiting on it could stall. That handler should drop the piece from `reading` and reset its deadline if a window still covers it. The test's `stallTimeout` needs to go from 3s to 8s, since the honest seeder is now deliberately slow and real progress pauses while pieces are refetched.

The test builds a 256 KiB random file and seeds it at 64 KiB/s. It starts the bad peer with the piece count derived from 16 KiB pieces, registers it, and reads the whole stream. It should check for status 200 and a body byte-for-byte equal to the file, and report how many 0xEE bytes leaked if not. It must also check that the bad peer served at least one block; otherwise the test passes without proving anything.